Under the ribbon skin theme, popup bars and keyboard tips look like the plain base theme: square-cornered windows, with the tips drawn in none of the ribbon's tooltip colours. The Office 2007-style ribbon should show popup bars and key tips with their corner pixels clipped off. Key tips should be filled with a vertical gradient from a light to a dark tooltip colour inside a one-pixel border, with the tip's text centred. The colours should come from the theme resources where they are available and fall back to sensible defaults. The aim is for the ribbon's popups to match the rest of its skin.

Right now the ribbon skin theme reads its ribbon colours in RefreshMetrics and refreshes its fonts, but it does nothing of its own for popup bars or keyboard tips. Both fall through to whatever the base paint manager does. The header already lets a theme override PreparePopupBar and DrawKeyboardTip, so those are the places to hook in. Giving the ribbon theme its own versions keeps the look inside the skin, and no window class has to change.

The rounded look comes from removing one pixel at each corner of the window. I'll put that in a small helper in an anonymous namespace that both overrides can use. It builds the region from three rectangles in window coordinates, taken from the window's width and height: the top row without its end pixels, the full-width middle, and the bottom row without its end pixels. These are ORed into the first handle. The two extra regions are deleted afterwards, but the combined one is not, because SetWindowRgn takes ownership of it. A window narrower or shorter than 3 pixels is left alone, since the rectangles would collapse and the result would be meaningless.

PreparePopupBar should only act on bars whose position is xtpBarPopup and that have a window. Docked toolbars must keep their square shape, and a null bar or an uncreated window simply returns. DrawKeyboardTip has a bMeasureOnly mode. I'll use that pass to apply the corner region and return a zero size. The painting pass fills the client rect one row at a time, blending each channel linearly from m_clrTooltipLight to m_clrTooltipDark. The divisor is max(1, height − 1), so a one-row tip doesn't divide by zero and the last row comes out as the dark colour exactly. After the fill it draws a Draw3dRect border in m_clrTooltipBorder. The text is read with GetWindowTextA into a fixed 256-byte buffer and drawn transparently, single-line and centred. It uses the status font and GetColor(17) when the window is enabled, or GetColor(18) when it is disabled. A font guard restores the DC's font and colour afterwards. A null tip or one without a window returns zero without touching the DC. That matters because the measure pass may be called with a null DC.

The three colours need new members with defaults in the header: white for the light end, a pale blue for the dark end, and mid-grey for the border. RefreshMetrics should override them from the "Window" section as TooltipLight, TooltipDark and TooltipBorder, in the same guarded block where the other resource colours are loaded. The source file needs the font-guard header. The test file probably needs <algorithm> for std::min and std::max.

A test should create a small popup STATIC window and call the measure pass. It should then fetch the window region and check that the four corners fall outside it while the pixels next to the corners and the centre fall inside. It should then paint into a memory DC the size of the window and check three things. The pixel at the left edge is the border colour. Pixels in the first and last inner rows have every channel between the light and dark values. The top row is brighter than the bottom row. Sample at column 1, away from the centred text, so the glyphs don't get in the way.

I'm not changing how the base theme sizes key tips. Because the measure pass returns zero, whoever calls it still needs a look to make sure it doesn't rely on the size this returns.